A device that answers slowly, or drips its reply out a byte at a time, can keep a connection busy far longer than the configured time-out. Today each read wait gets the full time-out again, and each of the handshake's three exchanges gets its own. So a scan worker can be held indefinitely. A response, and the handshake as a whole, should finish within the time-out.

Right now `read_exact` loops on `recv` and relies on the socket's read time-out. That time-out bounds only each individual wait. A peer that sends one byte just before it expires resets the clock, so a response can take many time-outs, or effectively forever. The handshake runs three exchanges in sequence (protocol version, EAN, serial number), each bounded separately, so even honest slowness can cost three time-outs. I'll let `read_exact` take an optional steady_clock deadline. Before each `recv` it polls until the socket is readable or the deadline passes, setting ETIMEDOUT on expiry. It must also retry EINTR and round the poll's wait up, so it never ends early.

Shrinking the socket time-out per read would mean fiddling with setsockopt on every iteration. Polling against a fixed time point is simpler. I'll add `deadline_after`, which returns nullopt instead of overflowing a huge time-out. I'll also add `exchange_deadline`, which is now plus the read time-out. The connection needs a settable deadline, which the handshake sets for the whole handshake and then clears. Tests should use the simulator's trickle fault to check that a scan with a short io time-out drops a trickling device rather than waiting.